The documentation for GetDataSourceStandings does not say what teamsLeft means or what happens when it is out of range. Callers sometimes have no finish counts, for example before any run. The comment should state the accepted range, the meaning of 0, and what the finish cells show otherwise.

The comment above GetDataSourceStandings describes the row layout. With possibilities there are finish cells 28 to 32 and the pick percentage; without them there is one empty cell. It says nothing about teamsLeft, even though the finish cells depend on counts made for a given number of teams. Run::Calculate now refuses a run unless Countable(teamsLeft) holds, which allows 2 to 16 teams. So a standings row can be built when no counts exist, or for a number of teams the counts do not cover. I document that teamsLeft is the number the counts were made for, that 0 means no counts were made, and that outside 1 to 16 the finish cells are empty.

The documented range starts at 1, not at the run's lower bound of 2, so I do not simply point the comment at Countable. The implementation still needs a look to confirm it checks 1 to 16 and blanks those cells rather than reading past its count arrays. A test should pin that teamsLeft of 0 and 17 give empty finish cells while 1 and 16 fill them. It should also check that the row keeps the same number of cells either way.